The fake module transport used by the server tests hard-codes the module's register addresses as bare numbers: 44000 for the command block, 44001 for the answer length, 44002 for the answer, and 44198 for the module error. The same addresses are being given shared names across the project. The fake needs to use those shared names, so that it cannot drift from the real layout and stays readable next to the code it stands in for.

The fake transport plays the module's side of the command protocol. A single write to 44000 runs the command at once. A block write starting at 44000 reads the parameter count from holding register 44001 and collects that count plus two words from 44000 onward before running the command. The answer length goes into input 44001 and the answer words follow from 44002. When writes are refused, the code goes into input 44198 and the write fails with exception 4. Every one of these addresses is a bare literal, and the cfg header and the simulator tests are moving to named constants from the common module registers header, while the server is moving to named commands from the common module commands header.

I'll include that header and swap each literal for its name: kCommand, kAnswerLength, kAnswer and kModuleError. 44001 is used both as the holding register carrying the parameter count and as the input register carrying the answer length. So both uses take kAnswerLength, which matches the address even though the name only fits the input side. I'll keep the offset arithmetic as it is, counting n + 2 words from kCommand and answer words from kAnswer. I won't add any helper here, because the fake should copy the register map and not invent its own.

None of the behaviour should change. The existing server tests that run through this fake should pass without edits. That works as a check only if each constant holds the value of the literal it replaces. Those values are probably pinned elsewhere, and the simulator's map test still checks 44000 directly. I still need to confirm kAnswer is 44002.